Drawing a whole board is slower than it needs to be. For every cell that carries a mark, the board painter builds a fresh offscreen picture, antialiases a rounded rectangle into it, and then lays it on. A 10x10 board has up to a hundred cells but only a handful of kinds of mark, so nearly all of that work repeats itself. I want a whole-board draw to make each kind of mark once and reuse it for every cell of that kind. The cells must look exactly as they do now, in their own colour and at their own opacity, at both display scales.

Right now DessCell does everything for one cell. It restores the asset inside the grid lines. Then, if the fill is not kNoFill and the alpha is above zero, it allocates a QImage of lhCase * scale_ pixels and fills it transparent. It opens a QPainter on that image, scales it, and draws an opaque rounded rectangle in colourOf(fill) with a radius of lhCase / 3 / 2. Last, it sets the opacity on the outer painter and draws the image at the cell's device position. drawBoard calls this for every cell in a double loop, so a full 10x10 board makes up to a hundred images and a hundred painters, even though the pictures differ only by lhCase, fill and scale. The opacity is applied when the picture is laid on, not inside it. That matters: the opaque-then-composite approach exists to stop Qt from farming large translucent fills out to its thread pool, so the picture must stay opaque.

The fix I want is a small per-draw cache, MarkPictures, declared privately in the header and defined in the source file. Its get(scale, lhCase, fill) looks up an entry by lhCase and fill and builds the picture only on a miss. Keying on colour and side alone is right because transp only changes the opacity passed to g.setOpacity. A plain vector with a linear search is enough for so few entries; a hash map would be heavier than the problem. The scale does not need to be part of the key, because one cache lives for one drawing by one painter with a fixed scale_.

I thought about keeping the cache as a member of BoardPainter instead. But the drawing methods are const, the painter may be shared, and a mutable cache would bring lifetime and thread questions with it. Making a cache that lives for one drawBoard call gives most of the gain and stays local. So I split the body into a private drawCell that takes the cache by reference. The public DessCell keeps its signature and creates a throwaway cache for its single cell, while drawBoard makes one cache and passes it to every cell.

One assumption becomes more important now. The cached picture is laid on at QPoint(x * scale_, y * scale_), which means device pixels under a painter whose transform is exactly a scale of scale_. drawBoard sets that up itself, but DessCell is public. I'll add a Q_ASSERT_X that combinedTransform() equals QTransform::fromScale(scale_, scale_), and document in the header that g must be in logical pixels with nothing else applied. The assertion only fires in builds that keep asserts.

Edge cases: kNoFill and an alpha of zero never touch the cache. Hint colours share a picture across different opacities, which is correct because opacity is applied outside the picture. lhCase below 4 still returns early. The header comment on drawBoard should state that each kind of mark is made once per board.

For the test, I'll draw a 6x6 board at scales 1 and 2, cycling through fills so the same colour appears again after other colours. That includes hints, kNoFill and head colours, with transp at 195. Each cell's centre pixel must match its colour blended over the background at 255 - transp for hints, 255 for opaque fills and 0 for no fill, within one unit. This catches a cache that hands back the wrong colour or reuses an opacity. I'll also add a draw benchmark over a full 10x10 board and a half-hint board, so the speed-up can be measured.